The shipped-catalogue tests check the same rows twice with two separate queries. One test looks for stray tabs, line breaks and "|" characters in any of the 24 fields. The other checks that units and numeric figures match what the server sends. Both are really the same rule: every ProductsTable value must be exactly as the server sends it, in its own column. They should become a single test, so that a bad row is reported once, with one list of offending recordIds, and the suite stays compact.

Right now ValuesStayInTheirColumns builds a condition over field 1 to 24. For each field it ORs instr() checks for char(9), char(10), char(13) and '|', then asks for up to five recordIds that match. NumbersAndUnitsAreAsTheServerSendsThem first pins the distinct field08 units to "g" and "ml". It then builds its own `wrong` string of OR clauses for the number columns: one set of fields allows 'keine Angaben' and fields 5, 11, 16 and 17 allow an empty string. It runs the same kind of SELECT recordId ... LIMIT 5 expecting no rows. Both tests guard the same thing, values arriving intact in their columns, but they are split, and each scans the table with its own near-identical query.

I'll fold the separator check into the second test by appending its clauses to `wrong`. That is a nested loop over the 24 fields and the four needles, each adding an instr() clause. I'll rename the test to say it covers values, numbers and units in their columns. This is better than keeping two tests with a shared helper because the query shape is identical, and any offending row now shows up in a single expectation.

One detail: `wrong` already starts with clauses and joins with " OR ", so the new terms must also start with " OR " to stay well formed. The field08 unit check and the 'keine Angaben' count on field12 stay as they are. The 24-field bound and the four characters must be kept exactly as before, so nothing in the coverage is lost.